Typing a huge number into the launch vehicle's inclination, perigee or apogee input boxes (for example 1e200) is stored as is. The saved scenario line then grows past the host's line limit, or will not read back as the same values. Entered values should be held within the same range a scenario read allows, so that saving and reloading gives the same values back.

Today ConsumePseudoKey parses the typed text with ReadNumber. It stores value * kRadPerDeg as targetInclination and value * 1000 as the altitude, with no bound. When the vessel's state is read from a scenario, ScenarioValues::Real clamps each real to ±kMaxScenarioReal. The pseudo-key path skips that clamp. So a value like 1e200 is saved as a long number on the LV line, and a reload clamps it to something different.

I'll pull the clamp out into a shared BoundScenarioReal helper that Real also uses, and apply it to the scaled inclination and altitude before they're stored. That way both inputs follow one rule. The perigee/apogee comparison still uses the unscaled value against apogeeAltitude / 1000, which I leave as it is. Tests should send ±1e200 and 1e30 through the codes 2902, 2903 and 2904, then check that every saved line is at most 255 characters and that the SOPR value survives a reload. The payload test that relied on a 255-digit inclination needs rewriting.